The sun-related tests pull a shared fixture helper from a loosely named local header, and that helper sits in the top-level lumora namespace. The shared helper should live in a clearly named test-support location and in a test-only namespace. That way test utilities are organised consistently and cannot collide with production symbols.

The sun position test and the sky emitter test both include "sun_test_support.h" and call add_paris_equinox_morning unqualified. It fills a PropertySet with a fixed Paris equinox-morning date, time and place. The name suggests a header living next to these tests, and the function is visible in lumora like production code. I want the helper under a support directory with a name that says what it provides: sun properties. It should also sit in a nested test namespace, so callers write test::add_paris_equinox_morning. Callers inside namespace lumora can use the shorter qualifier. I considered a using-declaration in each test instead, but explicit qualification keeps it obvious at the call site that this is a fixture.

Beyond the two tests, I need to move the header itself and put its body in namespace test. The build's include paths must resolve "support/..." from the test sources. That still needs checking, along with whether any other test includes the old header. Behaviour should not change. PropertiesSetTheDateTimeAndPlace and the other_date case of RadianceFollowsTheModelsClosedForm should pass exactly as before.